The upload-center tests repeat themselves. One test uploads several items and checks that they all travel on a single connection. A second test separately checks that an item queued while an upload is running follows on that same connection. The failure test runs two near-identical "broken item ends as aborted" blocks one after the other. This makes the suite slower and harder to read without covering anything more. I want the single-connection behaviour covered by one test, with late-queued items included. I also want the broken-item cases expressed once, with the same assertions and coverage as today.

Today `uploadsSeveralItemsOnOneConnection` queues four items: a 20000-byte a.jpg, a 16384-byte b.png, an empty file and an 8193-byte file with a non-Latin name. It waits for `UploadFileSuccessed`, compares each file at the PC and inspects the announced and trailer sizes and the timestamp. It also checks that the PC saw exactly one upload request. Right after it, `itemsAddedDuringAnUploadFollowOnTheSameConnection` does the same dance with a 300000-byte first.jpg and a Desktop-bound second.jpg. It ends with the same one-request assertion. Both tests pin the same property: everything handed to the center while it runs shares one connection. The second test only adds the "queued while running" twist.

I fold the second test into the first. After the initial `uploadAssets` call returns empty and `isRunning()` is true, I queue a late.jpg of 5000 bytes for Desktop on the same center. Then I wait for the single success notification as before. The posted count must still be 1 and the request count must still be 1. The PC must now hold five uploads, and `Desktop/late.jpg` must match its contents. I raise a.jpg from 20000 to 300000 bytes. That gives the same large first item the old test relied on, so the transfer is probably still in progress when the late item arrives. The announced and trailer checks on `uploads[0]` move to 300000 with it. The empty item stays at index 2, so its zero-trailer check does not move.

I considered keeping two tests and sharing a helper. The assertions overlap so much that one scenario reads better. Queueing the late item inside the multi-item run is also a stricter case: it has to join a connection that is already carrying several files, not just one. A short comment above the test states this intent.

In `failuresEndAsAborted`, the two broken-item cases differ only in the item. One has no destination folder, built as a `TCPFileUploadCenter::Item` with the asset and an empty folder. The other points at a file I delete beforehand. I turn them into a loop over those two items. Each iteration clears the recorder, uploads the single item and expects `UploadFileAborted` within 5000 ms. Clearing at the top of every iteration, not only between cases, makes each pass independent of what ran before. The gone file has to be removed before the initializer list is built, so the removal stays above the loop. The check that no uploads reached the PC stays after the loop. The closed-port case that follows is unchanged. I move the inline explanations into one comment above the test covering all three failure kinds.

QCOMPARE inside a range-for still aborts the test function on the first mismatch, so a failure is reported the same way. The only loss is that the message no longer says which of the two items failed. That is acceptable for two entries.

What the merged tests must still pin down: one success notification and one upload request for five items, two of them queued at different moments. Each file must arrive intact, including the empty one and the Unicode name, with the late one under its own destination. Each broken item must end aborted with nothing written at the PC. No other file should need changes for this, though the `item` helper's optional folder argument is worth a glance to confirm it still behaves as the late item expects.